When the scenario performance page of a report is long enough to run onto more than one printed page, only the first page shows the scenario names and their colour bars. The later pages show rows of iteration scores with nothing to say which column belongs to which scenario, so a reader has to flip back to the first page to match them up. The scenario names and colour bars should appear at the top of every page the table runs onto. The title and spacing rows should still appear only once, at the start.

At present StartTable builds the page body, adds a break and a table with its columns, and then returns a new tbody. BuildScenarioPerformancePage puts everything into that single tbody. That includes the spacing rows, the title row, the row of scenario names, the row of colour bars, and all the overall and iteration rows below them. With no thead in the table, nothing tells the renderer which rows to repeat, so the names and bars appear only once, on the first page.

My fix is to have StartTable return the table itself rather than a tbody, so each caller chooses how to section it. In the scenario page I first add a tbody for the opening spacing rows and the title. This keeps them out of the repeated header, because repeating the title and padding on every page would waste space. Next I add a thead holding the names row and the bars row. Last, a second tbody takes the spacing row and everything after it. Most renderers that repeat headers expect thead before tbody, so having a tbody ahead of the thead is a concern. I should check that the project's renderer accepts that order. If it does not, I would have to move the title out of the table. I also considered keeping StartTable's return value and reaching the parent table from the tbody, but letting the caller work with the table directly is simpler.

BuildOverallScenarioPerformancePage has no iteration rows, and its short table should not need a repeated header. For that page I only call AddChild("tbody") on the table that StartTable returns, which keeps its markup as it is now. The system info page and the energy consumption page get the same thead treatment for their headings, so this fits a pattern used across the other pages.

A test should build the scenario performance page and check that the names and bars rows sit inside a thead. It should also check that the title row stays outside the thead, and that the iteration rows are in a tbody. A second check should confirm that the overall page still produces one tbody and no thead.